The test that converts the generated workbook to CSV through headless LibreOffice reads whatever sheet the converter picks, relying on the slip being the sheet shown on opening. If the active sheet changes, the totals check reads the wrong rows. The test should convert the slip sheet itself, every time.

Right now the test runs soffice under timeout with the filter string "csv:Text - txt - csv (StarCalc):59,34,76", which only sets the separator, quote character and encoding. The CSV export then writes a single sheet, and the comment says that is the sheet shown on opening, assumed to be the slip. So the check on the totals row at Totals - 1 really depends on which sheet the workbook marks as active. That is an accident of how the file is saved, not something the test means to check.

The CSV filter options take more positional fields after the encoding, and the last one picks the sheet by its 1-based number. I fill in the fields in between and put Slip + 1 there, so the slip sheet is exported by index whatever sheet is active. That assumes Slip is a 0-based sheet index, which I should confirm where it is defined. I keep the assertion that exactly one csv file comes out, since choosing a sheet number should still give one file, and I update the comment.